The "save before leaving an edited panel" question, and the avatar import that refreshes the list, are each written out separately inside individual setup windows such as FrmMulti. I want one shared behaviour instead, so every opponent-setup window asks the same question and leaves the panel clean the same way.

Today FrmMulti::AskSaveSeat builds its own question. For Index 0..2 it asks "Did you want to save Opponent N's settings?" with N being Index + 1. Otherwise it asks about the player's avatar. On vbYes it calls CmdApply_Click, on No it disables CmdApply, and in both cases it clears ChangedSetting. Any other window that needs the same prompt has to copy this. I'll put a shared helper in this header next to OpponentSetupForm. It takes the form, the index, the wording for the player's own panel (since that text may differ per window), CmdApply, and a save callback. Passing a std::function keeps each window's apply handler private, so this header needs <functional>. The helper has to clear the dirty flag through the form reference, and I still need to check how ChangedSetting is reached from OpponentSetupForm.

I'm also declaring an avatar-import helper. It re-lists the avatars, parks HScrollAvatar on the last one, and returns false when nothing is imported. Callers that duplicate this logic should probably switch to it, which I still need to check. Tests should pin down four things: the opponent wording for indices 0..2, the custom wording at index 3, that Yes calls save while No disables CmdApply, and that the panel ends clean either way.